Every benchmark starts the program with the same five lines: it builds a scripted prompter, starts the working environment, assembles the data module and calls DataModuleCreate. That boilerplate is copied across the bench files. I want it written once and shared, so that a change to startup only has to be made in one place and every benchmark keeps starting the way the desktop program does.

In this JPK benchmark, benchJpk builds a ScriptedPrompter, calls startEnvironment(), passes both to AssembleDataModule to get a unique_ptr<TDANE>, and calls DataModuleCreate. Only after that does it fill the ledger. The posting, import, maintenance, print, text-transfer, year-opening and ledger-window benches do the same thing. Because of that, each file pulls in assembly/data_module_assembly.h and core/start_up.h. I'm moving this startup into bench_year as a non-copyable struct that holds the prompter, the environment and the data module. The bench here only needs the prompter and dane, so it takes references to the struct's members and drops both includes. It still includes platform/scripted_prompter.h.

The struct is better than a helper that returns a unique_ptr to TDANE. The data module refers to the environment and the prompter, so they have to live at least as long as it does. Declaring them as members in the order prompter, environment, dane means dane is built last and destroyed first. Copying is deleted so those references can't dangle. The constructor takes an answers list that defaults to empty, which covers the print bench's Answer::Yes. A test should confirm that every bench runs as before and that dane is destroyed before the environment and prompter.